When a long recording is imported in windows, a block can go missing where one window meets the next. The import still reports every block it counted as good, lists nothing as lost, and exits 0, yet the image holds an incomplete file. The same can happen when a first reading hears no block at all in a stretch of data-like signal. Any block the image does not hold should be reported as lost. A file left incomplete in the image should count as a loss in the exit status, and the JSON report should say how many files are complete.

Today the window reader picks its cut with the `choose_cut` lambda. The cut goes after the last good block, with the block sites surveyed on the window's image. Failing that, it goes at the end of the last damaged block. Failing that, it goes at a lead-in start found by stepping back from a sync mark over short half-cycles, and only while no site has yet given anything. Otherwise it goes at `highest`. A damaged block therefore wins over a lead-in. The next window then starts right after a block that did not read, and nothing makes it decode that stretch afresh. Also, the lead-in search only runs from a site the survey already found, so a lead-in whose block never surveyed is never a candidate.

I mean to keep "after the last good block" first. With no good block, I will scan `from.runs` for a streak of at least `LEAD_IN_RUNS` short half-cycles, judged against `from.local` the same way as before. I take the start of the last such streak that lies after `begin`, and only runs starting at or before `highest` count. The lead-in then comes before a damaged cut, because a decoder starting at a lead-in can find the block after it. Scanning the runs directly means the lead-in no longer depends on a sync mark being seen.

The second hole is a window with no good or damaged block at all. It counts as not troubled, so the lifted reading never runs. I will count runs longer than 1.5 units and shorter than `OUTLIER_FACTOR` units. If there are at least `LONG_RUNS_WORTH_A_RETRY` of them and no blocks, the window is blockless and gets the lifted pass as well. From the emphasised reading I collect the lead-ins it hears with `find_lost_blocks(emphasised_reading, {})`. At the end, each such position with no block and no lost entry within 8 units joins the lost list, which is then sorted. That way, a lead-in heard by any reading but kept by none is reported rather than dropped.

Windows can still disagree about a block near a seam: one window may count it while the image written ends up without it. Per-window bookkeeping cannot fix that, so I will add `reconcile_blocks`. It surveys the finished image from its first byte and keeps each site, taking the import's own record where the offsets match. Blocks the import listed that the image does not hold become lost. It then recounts good, damaged and recovered blocks, counting as recovered only the good blocks read by a pass other than the first, emphasised or snapped ones. `import_recording` calls it on its in-memory image. The streaming caller in the CLI's `TapeInput::import` needs to reopen the written image through `image_pass` and reconcile against it, and a read failure there must surface as an error. The header comment should explain this duty to callers of `import_stream`.

The command must also treat an incomplete file as a loss. I will build the catalogue every time, not only when verbose, and exit 1 when it is not intact. The help text and the JSON report change to match: the JSON gains `files` and `complete_files`, so `import_json` takes the catalogue.

Edge cases include a lead-in streak that starts before `begin`, which is ignored so the cut always moves forward. Another is a window with both a lead-in and a damaged block, where the lead-in now wins. The `lose_until(UINT64_MAX)` sweep has to catch blocks past the last site, and heard lead-ins close to a kept block must not turn into false losses. The test should import a worn tape in three-second windows (`window_samples` of 1<<17). It should then require that either every file comes out whole, or some loss is reported: an error, damaged or lost blocks, no good blocks, or an incomplete file in the image.